The source no longer matches the project's formatter settings. Running the formatter over the tree rewrites many files: the glyph font-cache code, the pixel and shape structs, the area-reduction code and several test files. The problems are wrapped expressions, trailing comments that are not aligned, include lists out of order, and constructor initialisers packed onto one line. Every real change then carries unrelated whitespace noise, and a formatting check cannot be trusted. The wanted outcome is that the whole tree passes through the formatter unchanged, with no change in behaviour anywhere.

In this file, the code rebuilds a glyph mask scratch image and caches widths and masks per font entry. It has hand-wrapped lines that the formatter lays out differently under the current line limit. The width computation in RenderGlyphs is split across two lines, although it fits on one continuation line. The `if (qsizetype(width) * height > keptPixels) drawn = &own;` guard has its single statement on a separate line. In GlyphsFor, the `entry.Masks.emplace` call breaks inside `std::make_shared` instead of after the opening parenthesis. The trailing comments on `RecentWidths` in FontEntry and on `Entries` and `Generation` in TGlyphsAheadWork do not line up with their neighbours' comments.

The cause is only that these lines were written or edited without running the formatter, or before its settings changed. I could adjust only the lines that look worst by hand, but that would leave the tree still disagreeing with the tool. The next person to run it would get the same noise. So I apply the formatter to every affected file at once. The others include the TPixels and TShape constructors, the Reduce function, and the include blocks and lambdas in the tests. I accept its output as is rather than arguing with individual breaks.

The main risk is an accidental change in meaning, so I read each reflowed expression against the old one. The `std::max<qsizetype>`/`std::min` arguments keep the same order and casts. The one-line `if` still guards only the `drawn = &own` assignment, and the following `Painter.reset()` stays unconditional. The emplace call still passes `RenderGlyphs(entry, text, CellWidth(entry, text))`. In the tests, sorting includes could matter if a header depends on an earlier include. That is worth a build to confirm.

Nothing is added, so no new test is called for. The existing suite should pass untouched. The thing to pin down is that running the formatter on the tree afterwards produces no changes. A formatting check in the build would keep it that way.